Hot-add backup of an instance that lives in another account is refused today: mode selection never picks or accepts HOTADD across accounts, so such instances can only go through the EBS direct API. Hot-add should work across accounts by copying the instance's snapshots into the proxy's region and account. The fault and crash sweep must cover that path as well. Cross-account work leaves things behind that plain resource counting misses, such as a snapshot still shared with the admin account or a key grant repeated on every run. Neither may outlive the next job.

The sweep test runs each backup kind through injected faults and crashes. It then checks that the next job leaves no resource ids behind beyond the pre-existing set and the reference run. The parameter list has a comment saying hot-add cannot reach another account's instance. So the analytics instance, which is in another region and account, is only swept with the direct API. Now that hot-add is to be accepted across accounts, that exclusion no longer holds. The kinds list needs an incremental hot-add entry against kAnalytics, and the header comment should say its snapshots are copied and shared with the proxy's account.

Counting new resource ids is not enough for this path. A snapshot shared with the admin account is still the same snapshot, and it may well exist legitimately in the reference run. Its `sharedWith` list is the leftover. Likewise, KMS makes a new grant for every CreateGrant call, and the simulator now records one `grantees` entry per grant. A job that grants the admin account on every attempt would pile up grants toward the per-key quota without adding any id. I add a helper, `SharedOrRegranted`, that reads cloud state. It reports any snapshot with a non-empty `sharedWith` and any key with more than one grantee. Its output is appended to the leaked stream, so it counts as a leak and prints with the k index like the others.

The threshold needs care. One grant per key is presumably what a correct run leaves, because the admin account has to be able to use the copied snapshot's key. So I flag only sizes greater than one, not any grant at all. Shares, though, should all be revoked by the end of the next job, so any share is flagged. This rests on the product removing shares and granting only when none exists already. That is what the test should hold it to, at every fault index and after a crash.

This relies on other parts of the simulator: the KmsKey `grantees` member, `CreateKmsGrant` and the snapshot `sharedWith` field. The staging and mount-mode tests that asserted hot-add was refused across accounts change alongside.